The lock-sharing benchmark between the download worker and the status route gives figures that swing from run to run. "Ingest alone" is measured once, before either poller setting, and each poller setting is measured once, so whatever else the machine is doing at that moment skews one condition and not the others. The figures should hold steady between runs and be comparable across machines, with the slowdown from polling stated as ratios. The benchmark should also report how long one status answer spends under the lock with a full log, and how much of that goes to tool lookups.

Today the program does one warm-up, then one "ingest alone" batch with no pollers, printed once at the top. For each poller pause (back to back, every 10 ms) it runs one batch with pollers and no ingest, then one batch with both, and prints absolute figures: seconds, lines per second, answer count, median, p99 and max latency. The goal check is p99 under 2 ms and at least 100000 lines/s. Every figure comes from a single run, and the three conditions run at different moments. Load from other programs comes and goes, so one unlucky batch can make polling look costly, or hide a real cost.

I want each pause setting to run three rounds. Each round holds the idle-poller batch, an ingest-alone batch and the loaded batch, back to back. Each reported rate and latency is then the median of its three values. Running the conditions side by side means outside load falls on all three about equally. The median drops a single outlier round, which an average would not. I move ingest alone inside the pause loop for the same reason, so it sits next to the batches it is compared with. It then prints once per pause setting.

On top of the absolutes I print two ratios: ingest rate with pollers over the rate alone (goal at least 0.5), and loaded p99 over idle p99 (goal at most 1.5). Ratios are less tied to the speed of the machine than the absolute goals. I keep the existing absolute `met` check as it is, applied to the median rate and median p99. The ratio goals are printed for reading only. The max latency is gone: with three rounds there is no single sorted set to take `.back()` from, and a max over medians would mean little. Answer counts are summed over the rounds. One thing to check is that `percentile` works on an unsorted vector. It is now fed per-round rates and p99s, not only latency lists, which were probably sorted by `runBatch`. If it assumes sorted input, I sort before calling it. An idle p99 of zero would make the ratio infinite, but with real network round trips that is unlikely.

The status route's cost under the lock is the other question. The state code now keeps each log line's JSON form, encoded once in `logline` before the lock, and the route only joins those pieces. What is left under the lock is the joining and whatever tool lookups the answer makes. After the batches the log is full, so I time 2000 calls of `handleStatus` on `svc.state` with an empty request. I also time 2000 pairs of `tool("yt-dlp")` and `tool("ffmpeg")` lookups, which are probably what the answer's tools flag rests on. That needs `state/state.h` and `tools/locator.h` included.

For the lookups I count the calls where both are non-empty. If any come back empty, I report it on stderr and exit with 1, because timing a lookup that fails fast would be a false figure. I read `logLines.size()` under `stateMu` so the printed line count is read consistently. The output says how many log lines were present, the microseconds per answer, and the microseconds of that spent on lookups.

This is a benchmark, not a test, so nothing here asserts. The unit tests for the state code pin down the log joining, the null log after clearing, and the per-line cap. The benchmark only has to run cleanly and print stable medians, the two ratios, and the under-lock breakdown.